Elapsed times along a long profile can come out wrong because computing a sample's time multiplies its index by the whole time span, which can overflow 64-bit arithmetic. Every sample should get its correctly rounded time, however many samples or however long the profile.

ProfileClock::hundredthsAt gives the time of sample k in hundredths. It forms k times span_ in one 64-bit product, then divides by steps_ with rounding to the nearest value. That product is the weak point: span_ is already 100 times the interval span, and k can go up to the sample count, so on a long profile the multiplication overflows and returns garbage. Widening to a 128-bit type would work but isn't portable across compilers. I'd rather split span_ into its whole quotient and remainder by steps_. Then k times the quotient is exact, and only k times the remainder needs rounding. That remainder is below steps_, so the term stays on the order of k times steps_, which is much smaller than k times span_ when the span is large.

For non-negative values the result matches the old formula exactly. The reason is that k times the quotient times steps_ divides evenly, so rounding only acts on the remainder part. A test should check that for small profiles the old and new results agree, including ties that round up. It should also check a long profile with many samples, where the old product would overflow, against a value computed by hand. The same concern about 64-bit limits also leads to capping fraction digits elsewhere, so that scaled() fits.